Listing a catalogue as JSON lines costs too much for every file. Each file's path is assembled as a new string from its folder's path and its own name, and then that whole string is scanned for characters JSON must escape. This repeats the same folder work for every file in that folder. The file path output should stay exactly as it is, but the work spent on the folder part of it should be paid once per folder rather than once per file.

Right now EntryLines::format calls m_paths.get for every entry, folders and files alike. For a file, that copies the cached folder path from nodePath into m_path, adds the name, and then addUtf8 scans the whole result for characters that need escaping. The folder prefix is usually most of each path, and it gets copied and scanned again for every file in that folder. Folders themselves are much rarer, so I'll leave their path going through get as it does now.

For files, I'll have EntryPaths hold each folder's path together with a lazily computed "plain" flag. I'll also give JsonLine a way to write the folder, a slash, and the name straight into its buffer. The fast path is only valid when both the folder and the name are plain. Otherwise it falls back to joining the pieces and calling addUtf8, so escaping stays correct.

There are two edge cases. The root "/" must not get a second slash. A folder the tree cannot place must still produce "path": null.

A test should check that the output is byte-identical to before in four cases:
- files in the root
- files in nested folders
- a name or folder that needs escaping
- an unplaced parent